The events-and-clock interface assumes SDL: its default driver is SDL's, so headless and scripted runs and tests drag SDL in. Programs should choose their platform, with a non-SDL default, while tests can still put their own clock in front.

Right now GetSystemDriver returns the SDL driver unless SetSystemDriver installed another, and passing nullptr restores that SDL default. Because the fallback is SDL, the scripted driver and the in-process game test both drain SDL events themselves. The millisecond-wrapping helper the SDL driver calls probably lives next to SDL too. Any non-SDL clock would then have to include an SDL header to reach it.

I'll keep this header as the events-and-clock part of a platform. SetSystemDriver becomes an override that sits in front of the installed platform's own driver, and nullptr falls back to that driver instead of to SDL. I could instead make SetSystemDriver replace the platform's system part. But a game test installs the SDL platform for its window and audio and then puts a test clock on top, so clearing the override must not lose the platform's own driver.

WrapMilliSecs moves here as an inline, so the headless and SDL drivers share it without SDL. It keeps only the low 32 bits, so the count wraps rather than sticking at the largest int. Values from 2^31 to 2^32 - 1 therefore come out negative, which callers have to tolerate.

Tests should pin down a few things:
- WrapMilliSecs across the 2^31 and 2^32 boundaries.
- The override taking precedence over the installed platform's driver.
- Clearing the override with nullptr, which reverts to the installed platform's driver.

Includes of the old SDL system header still need a look.